Reading a MIDI file into the song list and working out its note-density curve are two separate jobs today. The density analysis walks the whole image again on its own, so every load walks the file one extra time. I want the reader to measure density during the passes it already makes, wherever it can. The figures must not change at all: maximum, its time, total, length, average, failure state and every curve point must match what the analysis gives over the image alone. That has to hold for awkward files too, such as tick tempos with division 0, very long songs, and data after an end-of-track.

The density analysis in the timed event list is one closed routine. AnalyseDensity opens its own CSmfMultiTrackWalk. It uses WalkOthers to feed meta and SysEx events to a private FindFirstTempos, which keeps its found flags in locals passed by reference, until both the first FF 51 tick tempo and the first 7D 10 quarter tempo are seen. It then sets the per-tick length, rewinds, counts every event, and calls a private Finish. Nothing outside the routine can drive these steps, so the reader probably has to hand the whole image to the analysis after its own passes. That is a third walk over data the reader has already seen.

I will split the routine into steps a caller can drive: Begin with the division and window width, FirstTempos returning true once both tempos are known, Start, Count and Finish. The found flags become members so they survive between calls. AnalyseDensity itself is then rebuilt from these steps, so the standalone path and the reader's path share one implementation. I prefer this to copying the tempo and window logic into the reader, where the two copies would drift apart. Start can also take the song's end tick and reserve room for the curve up front, at two points a window by the first tempo, capped at kMaxReservedPoints. That way the curve does not grow in steps among the reader's own allocations. On the reader side, the first pass feeds FirstTempos and notes the FF 2F ticks, and the second pass calls Count.

The cases where the two walks differ need care. The reader stops a track at its FF 2F, but the analysis reads the events behind it. When a track ends with data still behind the end, the reader has to record that and fall back to analysing the image on its own, because counting along would otherwise miss bytes. A note so late that the analysis refuses the time (three hours in) must leave the reader with the same failed state. Since Count throws just as AnalyseDensity does, the reader must catch the throw and record the failure rather than abort the read. Division 0, where only tick tempos apply, has to choose the same per-tick length as the analysis does. The bookkeeping belongs in the reader's header: the embedded analysis, plus flags for counting along, tempos found, failure, early end, and the last end tick.

The test should read a set of images and, for each one, compare the reader's result with a fresh CMidiList that runs AnalyseDensity over a stream of the same image with its own window width. It should compare the failed flag, maximum density and its time, total, length, average, and the full list of points as (first, second, third) tuples. It should also check that a curve that did not fail is never empty, so that two empty results cannot pass as equal. The images should cover tempo changes spread over two tracks with a SysEx event among them, the same pair at division 0, a single notes track at division 96, a very late note, and a track with events behind an early FF 2F.

This test sits next to the hostile-input test and reuses its Read helper. It needs std::tuple for the point type.